The drive operations take an id that the page got from a listing. Because each operation starts from a fresh listing, a disk unplugged and replaced by another disk with the same number is silently accepted as the old id. Format, clean, eject or a load could then act on a disk the user never saw. The id should stay "gone" until the page lists the drives again.

Right now the backend interface is stateless by design: the header comment says every operation starts from a fresh listing, and `mount_path`, `clean_drive`, `eject_drive` resolve a drive id against whatever is plugged in at that moment. Ids are probably derived from disk numbers, and the Linux listing now numbers disks by the kernel's index from the name (the `numbered_disks` work). So if sdb is pulled and another stick appears as sdb, the old id resolves to the new disk. I want the backend to remember which disk each id named in the last listing handed to the page. Then an id whose disk changed answers `gone` until `list_drives` runs again. The other way, re-listing and comparing in each caller, would spread the check everywhere and still would not know what the page was actually shown.

So `list_drives` becomes the point that records the id-to-disk mapping. I document that in the header and loosen the "keeps no state" wording. The operations check the mapping themselves. The USB load reaches the drive through its own path (the app's `loadable_root`), so I add `check_drive` for it to ask before writing. Tests need a backend that has listed first, hence a `shown_drives` helper. They should pin that an operation before any listing fails, that a swapped disk under the same number yields `gone`, and that re-listing makes the id valid again.